The modal dialog base always gives its window a caption, system menu and close button. That is fixed for every dialog. The progress dialogs are now shared by both programs. One program needs its progress dialog without a close box, so each caller must be able to choose the title-bar buttons. The default stays as it is today.

Today docview::Dialog has a single constructor that takes only a parent. It always passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. A subclass cannot ask for different title-bar buttons. The progress dialog that moves into transferui is meant to serve both programs, and the readout's reading probably should not offer a close button. Its subclasses, such as DeleteDataDialog, need to pass window flags through.

I'll make the current flag set a public constant, kFlags, and take it as a defaulted second constructor parameter. Existing callers that pass only a parent then keep the same window. A caller that wants no close box passes kFlags without WindowCloseButtonHint. I prefer this to a boolean "closable" parameter: the flags are already Qt's vocabulary, and QDialog takes them directly. I'll also soften the header comment to say "by default". The .cpp constructor has to forward the flags.

A test should check two things. A default Dialog keeps exactly kFlags. A dialog built without the close hint has no close button. The first-control focus in showEvent should be left alone.